The test and benchmark sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and short functions, lambdas and `if` bodies are squeezed onto single long lines. Other places are wrapped by hand in different ways. This makes side-by-side review awkward, and it means any future run of the formatter would bury real edits under unrelated whitespace churn. I want every file brought to one consistent, mechanically reproducible style at a fixed line width, with no change in behaviour, test data or output text.

Right now this test file mixes styles. `openDescriptors` is a one-line function body far wider than the surrounding code. The `Heartbeat` constructor connects its timer with a lambda on one long line. Several `QTest::newRow` rows in the modes data table overflow, and one ("reset midway") is already wrapped by hand, differently from its neighbours. In the connect/disconnect cycle lambda, `if (!waitFor(...)) return false;` sits on one line that is too wide. The closing `qInfo` call carries a format string too long to fit on one line at its indentation. The benchmark and the other test files share the same problems, including hand-aligned `else if` chains kept on single lines.

The cause is simply that nothing enforces a layout. Lines were written to whatever width felt right at the time. I want the layout to come from the formatter, so it can be rerun at any time and produce no diff. Judging by the lines that stay intact, the limit is probably 100 columns. For example, `if (whole) QVERIFY(waitFor(...))` still fits and stays on one line, while the ones a little longer get broken.

I could hand-wrap only the worst offenders, but that leaves the next formatter run to make the same edits anyway. Hand-wrapping also keeps disagreeing with the tool over details like where a `<<` chain breaks. So I accept the formatter's output even where it looks odd. In the connection-state test it breaks between adjacent string literals of a `newRow` chain, stacking each empty or short literal that is followed by another on its own line. That looks clumsy, but it is what the tool produces, and suppressing it with per-region off markers would defeat the point. Long `if` statements get their bodies moved to the next line. `else if` chains in the argument parsing and in `fire` get each body on its own line under its condition. Function calls whose arguments overflow break after an argument, or after the opening parenthesis when that is not enough.

The one edge case that deserves attention is the `qInfo` format string. The formatter splits it into two adjacent literals. The compiler concatenates these, so the message stays byte-for-byte the same, as long as the space before "KiB" stays at the end of the first piece. It does, so the printed text is unchanged. I also check that no lambda capture, operator chain or `QVERIFY` macro argument is altered. Only whitespace and line breaks move. The `QVERIFY`/`QFAIL` bodies moved under `if`/`else` remain single statements, so no braces are needed and control flow is identical. In the benchmark, a stray blank line in `main` disappears, and the `print` and `hashOf` calls are rewrapped. Column widths in the printf format are untouched.

Beyond these sources, the formatter's configuration probably needs to live in the repository, so others get the same result. Every C++ file in the test and benchmark tree should be run through it at once. That way there is a single whitespace-only change rather than a trickle of partial reformatting. The production sources probably deserve the same treatment, but that still needs a look.

Since nothing semantic changes, no new test is warranted. What should hold is that the whole suite builds and passes exactly as before, with the same row names and the same logged `qInfo` line. Rerunning the formatter over the tree afterwards should produce no further edits, which confirms the layout is now reproducible.